Two miscompilations need regression tests. First, when a shift's result is never read, the load of its shift count, which is also never read, can share a scratch register with a temporary that is still live and clobber it. Second, a function returning `(signed char)` of a power-of-two quotient or right shift as `unsigned int` can return the low byte without extending its sign. Both produce wrong values at run time and should be caught by tests.

In the first case the register allocator probably treats a write with no later reader as having no lifetime, so any scratch register looks free for it. Here the load of the shift count for `unused = (unsigned int)~in2 >> 1` can land in the register holding the `ga[0] / (in3 | 1)` quotient, which `g5++` and the later `g6` expression still need. Deleting dead writes outright would also hide this, but the test should hold whatever the optimizer does: the write still needs a register of its own that no live temporary uses. In the second case the narrowing copy to signed char is probably propagated into the return, and the return then sees the wider quotient instead of a byte that needs sign extension. The return has to extend the low byte's sign whatever copy it was reached through.

I add two programs to this file's list, each with its expected memory. In the first, `g5` ends as 0xBC and `g6` as 0x120D, so a clobbered quotient shows up in both. In the second, division by 16 of `in2` gives a low byte with the sign bit clear, 0x0F, and `in3 >> 3` gives 0x90, which must come back as 0xFF90 when widened to unsigned long. Checking both results covers the positive byte, from the division, and the negative one, from the shift. The related tests in other files cover pointer-only calls and casts of shifted products to long.